The markers dialog always shows its title "Znaczniki" and its "Ukryj" button in Polish. It stays that way even when the rest of the interface is being made translatable. Its visible strings should go through the application's translation lookup, so that the dialog follows the chosen language like the other dialogs.

CZnacznikiDlg builds its window title and its hide button from hard-coded QStringLiteral Polish text. Nothing in that path can substitute another language. The other dialogs are being moved to wrap their strings in Tr() from base/translation.h and convert the result with QString::fromUtf8. This dialog should do the same, so the whole UI switches language consistently. I'll include that header and route "Znaczniki" and "Ukryj" through Tr. The wrapper is fromUtf8, not QStringLiteral, because Tr probably returns a runtime C string that may hold non-ASCII translated text.

The object names IDD_131 and IDOK stay as literals. Tests and other lookups can still find the dialog and its button whatever the language. A test should check that with the default language the title and button text are unchanged, and that the object names stay fixed. It should also check, if the translation mechanism allows a language to be set in tests, that the title and button text follow it.